Scanning a folder reads play time and bit rate only from the first frames of each MP3: the encoder's summary header, or a steady bit rate. That keeps large libraries fast, but files without a trustworthy header can end up with wrong durations. The scan command needs a way to ask for the slow but exact path, walking every frame of every file. The option should be accepted anywhere among the arguments, shown in the usage text and help, and leave the default quick behaviour unchanged.

Today RunScan takes the raw argument vector. It treats args[0] as the catalogue file and the rest as paths, and prints "Usage: tracklore-cli scan CAT PATH..." when there are fewer than two. ScanPaths then calls ScanFolder or ScanFileListingErrors for each path. Nothing reaches those functions that could choose a whole-file walk, so the quick first-frames estimate is the only mode. I'll use the option type that ScanFolder and ScanFileListingErrors accept, TScanOptions with a ScanVBR field. I still need to confirm that the scanning layer really honours it.

I'll filter "--scan-vbr" out of the given arguments before the positional checks, so the flag can stand before CAT, between paths or at the end. The two-argument minimum then counts only the real arguments, and the catalogue is still the first non-flag argument. I'm choosing this over requiring the flag in a fixed position, which would force awkward index arithmetic and would read the flag as the catalogue name when it's misplaced. A literal path named "--scan-vbr" becomes unreachable, which I accept. The options are passed through ScanPaths to both the folder and the single-file branch, so files named on the command line behave the same way as files inside folders.

The header comment and the command table entry need the new usage string. The help text should explain the trade-off. Tests should check that the flag works at the start, middle and end of the arguments, that "scan --scan-vbr CAT" alone still gives the usage error with exit code 2, and that a VBR file without a summary header gets its exact duration only when the flag is set.